Some unit tests repeat cases that the program-level shell tests already cover. In the edits test, activating a hidden partition is one of them: that it gets unhidden and then becomes the only active partition. The duplicates cost upkeep and blur which layer owns which behaviour. The unit test should keep only the cases no program test reaches, and a short note should say which shell script owns the dropped ones. A few of the test's long lines also need wrapping to the project's line length so the formatter leaves them alone.

Today, SectorZeroAfterEachEdit runs a table of cases. Each case starts a Drive from a set of slots, applies one edit, and checks that the edit returns the expected code, that sector 0 matches the expected slots, that the platform saw the expected number of writes, each of them offset 0 and count 512, and that the EBR sector at kEbr is untouched. One case activates a hidden FAT partition and expects it unhidden and alone active, with two writes of sector 0. The hide-all case also overlaps edits.sh. The sibling test files are dropping cases the same way and pointing at the shell script that owns them: vdisk.sh for the raw image and missing extent, backups.sh and edits.sh for the safety-copy cases.

I remove the activate-a-hidden-one case. I keep the hide-all case, because it also carries the kCannotHideType refusal and the count of three writes, which are worth pinning at this level. Above the table I add a comment. It says hiding all and activating a hidden partition are covered by edits.sh as well, and that this test's value is the count of sector-0 writes. That way a reader sees why the activate case is gone and why hide-all stays. The deactivate case and the exchange-sort cases stay as they are, because they pin that only the partition's own status changes and that equal starts are not swapped.

Two formatting changes go with this. The loop in Expect that checks each FakeWrite's offset and count (0 and 512) is too long for one line, so its body moves to the next line. The construction of the ebr byte copy is split across two lines as well. Neither changes behaviour. After this, the cases should still pass unchanged with the same expected codes and write counts.